Today we can only ask which family Pango resolves for a font as a whole, and how many characters come out as empty boxes. We cannot tell which pinned faces actually draw a given string. With Korean, Thai and Hindi faces now pinned alongside Inter, DejaVu Sans, Droid Sans Fallback and Noto Color Emoji, tests need to confirm that mixed-script text falls back to the intended face. The wanted outcome is a static query on the Pango measurer that lists the families drawing a string, each once, in the order they first appear.

At present, `resolvedFamily` builds a layout, loads the font for the layout's font description and reads the family from `pango_font_describe`. That gives the primary face only. It says nothing about the faces Pango switches to per run when Inter lacks glyphs. `missingGlyphs` counts the failures but does not name the faces that succeed. So to check fallback I need to walk the shaped layout, not just load the font.

I'll iterate the layout with `pango_layout_iter_get_run_readonly` and `pango_layout_iter_next_run`. For each run, I take the family of `run->item->analysis.font` and append it only if it isn't already in the vector. That keeps first-appearance order, which a plain set would lose. The run is null at each line end, so I skip it with `continue`. Inside a do/while, `continue` still evaluates the loop condition, so iteration carries on. The describe, get-family, free sequence in `resolvedFamily` is exactly what a run's font needs too, so I'll pull it into a file-local `familyOf` helper and use it from both. The whole call sits under `detail::pangoMutex()` like the others. I free the iterator and unref the layout at the end. The run's font is borrowed from the layout, so I don't unref it.

The header needs `<vector>` and the declaration. The class comment also has to list NanumGothic, Loma and Lohit Devanagari. Tests should pin down a few cases. Latin-only text should give one family. Mixed Latin, Korean and emoji should give the expected families in order, with no duplicates when a script repeats. A multi-line string should still work across line ends.